Calls that handle secrets need to know how many bytes of saved vector register state can end up in memory, sized for the CPU and OS in use. There is no such figure today. Unsupported architectures need a conservative default.

Today this file only clears the vector registers, and does nothing on other architectures. A call that handles secrets is now also meant to clear the stack it used. That clear probably needs to know how large a saved vector register image can be, and the size depends on the hardware. AVX-512 state is much larger than the 512-byte FXSAVE area, so a fixed small constant would fall short. I ask CPUID for the size. If leaf 1 does not report OSXSAVE, the OS uses FXSAVE, so 512 bytes. Otherwise, EBX of leaf 0xD, subleaf 0, gives the XSAVE area size for the state enabled in XCR0. That fits what the OS actually enabled better than the maximum in ECX would.

If leaf 0xD fails or reports 0, I fall back to 4096. I use the same 4096 for architectures without a probe. The CPUID answer does not change during a run, so I cache it in a function-local static that is initialised once. A test should check that the value is at least 512 on x86. It should also check that repeated calls return the same value, and that the callers clearing the stack use it.